Seeking an index key with a date value passes when the date is a real day and the key field is a number (N) or text (C) field. The date goes through instead of being refused. A date is neither a number nor the text a key holds. Such a seek should raise the engine's own error, for example "Field 'QTY': 2024.02.29. is not a number" or "Field 'NAME': 2024.02.29. is not a text".

Today SoughtNumber returns false for a varDate only when !IsDay holds, so a date that is a day falls into the last branch, where Held = Value, and the seek goes ahead. DbfSoughtValue's default branch for other fields works the same way. The fix is to refuse every varDate in both places, and not to try to turn a day into a number or a text. A text field's key never holds a date's text, so a conversion would only find nothing or find the wrong thing.

DbfRefuseSought then has to tell three cases apart. A date that is no day keeps "the date … cannot be sought". A day through a number field gets " is not a number", and through any other non-D/L field it gets " is not a text". The "the date " prefix must appear only for the no-day case. The header comments need updating too. The tests should cover a leap day, date 0 (1899.12.30.) on QTY, and a day on NAME, each with the exact message.